Reading a body that is plain UTF-8, the usual case, takes one pass over the bytes to detect and check the encoding and another to convert them to the engine's bytes. On large bodies this doubles the reading work. A well-formed UTF-8 body should be checked and converted in a single read. Every other body must keep today's detected encoding and today's exact error messages.

Today Prepare always calls Resolve first. For an unmarked body, DetectEncoding runs FindInvalidUtf8 over every byte, and only afterwards does the conversion walk the bytes again. I want a fast path just for bodies, not titles. It applies when the caller said UTF-8, or said Auto and MarkedEncoding finds no byte-order mark. It uses a strict UTF-8 converter, Utf8BodyToEngine, which validates while it converts and gives up at the first bad byte. When that succeeds I set chosen to Utf8, fill lineBreaks from the source bytes, and return.

Extending the converter is cheaper than caching the detector's result, because the converter already touches every byte. I keep the fast path out of anything that needs a message. A body with a NUL byte skips it, so the NUL-offset message still comes from the normal path. A body with a mark skips it under Auto, so detection still reports Utf8WithBom, UTF-16 or GB18030. When strict conversion fails, the fast path returns nothing and throws nothing. Prepare then takes the long way, and detection may pick GBK or build the usual offset messages.

The costly case is a body that is valid UTF-8 until near its end. It is converted almost fully before falling back. A test should pin exactly that case:
- an all-GBK body is still read as GBK and matches the result when GBK is given explicitly;
- an invalid body still gets the exact "neither UTF-8 nor GBK" and "not valid UTF-8" messages with the right offsets;
- the NUL message is unchanged.